Two test suites, the document-opening tests and the main-frame tests, each spell out by hand how to start an export that hangs inside its bitmap writer. Each one installs a holding writer, configures the export thread, starts it, clears the writer and waits for the hold. This copy-paste invites drift. Both tests should express "start an export and wait until it is blocked" once, with the same behavior as today.

Today each test makes an LxBlockedCall and installs a writer through LxExportThread::SetBitmapWriter that calls blocked->Hold() and returns false. It then sets the document, folder and progress target on the thread and asserts that Start() succeeds. Next it resets the writer to empty, so later exports are unaffected, and pumps with LxPumpUntil until blocked->Held(). A comment notes that the frame answers the export's first progress call. The two copies differ only in the thread, document, folder path and progress object. I'll move this into a shared test helper, LxStartBlockedExport, declared in a new LxTestBlockedExport header. It takes those four values plus the shared LxBlockedCall and returns bool, so callers keep ASSERT_TRUE.

The test still owns `blocked`, because it releases the hold later. The helper has to keep the order of steps. It must reset the writer after Start() even when Start() fails, because a leftover writer would leak into later tests, and that is easy to get wrong when the failure path returns early. It also waits for Held() before returning. In the main-frame test the output folder is created before the helper runs, so the export finds it. The new header takes over the include of LxTestBlockedCall. I'll also sort the nearby includes alphabetically. The existing close-while-blocked tests still exercise the helper.